Today, anything can read and write the session store's fields (app data, credentials, notices, paths, clock) directly, and plain reads cannot report a failure. The store's state should be reached through the store itself. Callers such as import preview should pass on a failed read as an error instead of assuming the read always succeeds.

The import preview copies the stored sessions by returning `s.app_data.sessions` from a `with_store` lambda and hands that vector to `mark_duplicates`. The import execute path seeds `change.data` from the `s.app_data` field. Now that `SessionStore` hides its members behind accessors like `app_data()`, `credential_map()` and `master_path()`, both spots have to go through `app_data()`. The other command files and the vault upgrade code are moving the same way.

For the preview I make the lambda return `Result<std::vector<Session>>` explicitly, as the sibling commands now do with `Result<AppData>` and `Result<Json>`. I check it and return `err(stored.error())` before dereferencing, so a failed plain read reaches the caller instead of an empty list quietly marking nothing as a duplicate. I'm not sure whether `with_store` itself can now fail, so that is worth a look. A test should pin down that duplicates are still marked against the stored sessions, and that a read error surfaces as the preview's error.